Column widths in the result view are measured side by side, on several worker threads. When the process cannot start another thread, for example because of resource limits or a large default stack, the measuring should not fail or lose work. The caller should then measure every column on its own thread and get exactly the widths a one-by-one measurement gives. Nothing tests this today. I want that case covered without copying the setup of the existing side-by-side test, and skipped cleanly on platforms where thread starts cannot be made to fail.

The existing test ColumnsMeasuredSideBySideAsWideAsOneByOne builds everything inline. It makes a result of 3001 records with the widest text alone on the last one, so a large column is measured in parts, and moves to record 5. The columns name NAZWA twice and also name a field BRAK that the result lacks. It first measures once with a single lambda as the baseline. It then measures with four lambdas that share a mutex and record the calling thread id per measure. It asserts the widths are equal, that the dataset ends on record 0, that each measure was called from at most one thread, and that a failing measure raises DbError.

What is missing is the path where no worker can be started. SzerokosciKolumn then has to fall back to measuring every column on the calling thread with the same widths. A font's loaded data is not shared between threads, and the caller's thread is one thread, so every measure is used from that thread only. The check I want is stronger than "at most one thread each". The union of all threads seen across the four measures must equal exactly the set containing QThread::currentThreadId(). Together with the width equality, that pins both halves of the fallback.

Copying the 3001-row setup, the column list and the width formula into a second test would let them drift apart. I will move them into an anonymous namespace instead: a function that fills and positions the dataset, a constant for the four columns, and a plain width function. The recording measures become a small struct that owns the mutex, the four thread sets and the lambdas. The lambdas capture `this` rather than locals by reference, which works because the struct is built in place and never moved. The first test then keeps its assertions and reads the sets through the struct. A gtest fixture would also work, but free helpers keep the first test's body almost unchanged.

To make thread starts fail I will use a scoped test-support helper, WatkiBezStartu, which the Firebird read-ahead tests use too. It probably works by raising the default stack size so far that a new thread cannot be created. On some platforms threads start whatever the stack setting, so the test asks the helper whether it is in effect and calls GTEST_SKIP if not. I take the one-by-one baseline before installing the helper, so the baseline does not depend on the fallback. I also fill the data first, while threads are still allowed.

The edge cases carry over from the shared data. The widest text sits on the last record, so the caller's thread has to cover every part of the large column, not just the first. The duplicated field has to come out the same in both of its columns. The missing field is measured as empty. If the fallback measured only the part the caller would normally take, or dropped the parts meant for the workers that never started, the width equality would catch it.

The production fallback in SzerokosciKolumn still needs a look. A failed thread start, probably a std::system_error from std::thread, must be caught and turned into caller-thread measurement rather than propagated or treated as a measuring error. A measure that genuinely fails must still raise DbError as before. The helper header goes under tests/support and is included here.